The input-reading functions take the whole run context. Besides reading, they write the listing: the title echo, the explicit operators and the orientation matrix. They also look up space groups and chemical symbols, and they set run.ierr as a side effect. This makes them hard to test or reuse alone, because tests have to build a context with an output sink just to read a line or two.

The readers should work on the run parameters only and should not write the listing. The run driver should own the echo, the symmetry lookup, the element resolution and the run status. The end-of-file behaviour of line 11 and the read-error messages and statuses must stay exactly as they are.

Today every reader in this header takes a RunContext. Inside, the local helpers `check` and `read_error` write the read's status into run.ierr and then call run.stop with the message "read-error in the … of the input-file", placed after two empty records. `read_title` also writes two blank records, the title, and one more blank to run.out. Per the header comments, `read_symmetry` chooses between the built-in table and lines 7a/7b, `read_elements` resolves each symbol in the element table, and the last reader echoes line 11. So reading, reporting and lookups are mixed in one layer, and that is why the test helper has to build a RunContext and a sink.

I want every reader to take RunParameters& plus the LineSource. A failure will end the run through stop_run from core/run_stop.hpp, which carries the message and the status. The status therefore travels with the stop and no longer sits in a field the reader writes. The echo moves to the driver: `list_title` after the title, `list_orientation_matrix` when `par.ub_read` is set, and the space-group and explicit-operator listings. For the symmetry, I considered keeping one `read_symmetry` that takes the parameters. But the table path calls `raumgr` and `lattice_points`, and those don't belong with reading. So the header will only expose the decision (`symmetry_source` plus a two-valued enum) and the explicit-line reader, and the driver will branch on the result. The elements get the same treatment. A per-line reader lets the driver call `upform` after each line, which keeps the present order in which each element is resolved before the next line is read.

The awkward case is line 11. A file that ends before it is not an error: the run continues without the matrix and the scan file, but the run status keeps the end-of-file. The reader used to leave that in run.ierr. Now it will return the status of the orientation-matrix read (0 or kStatusEndOfFile), and the driver assigns that to run.ierr. The other edge cases keep their behaviour as documented. nr < 1 is still a read error of line 7, and more than 24 explicit operators still end the run. `read_atoms` now depends on par.ns, par.ic and par.ncent having been set by the symmetry step, and the header comment should say so.

Other code has to follow. The driver gains the symmetry and element phases and the listing calls. `cannot_open` switches to stop_run with status 1. The test helper that prepares an input has to call `run.list_stop(stop)` itself so the sink still shows the stop message. `primary_reflection` seems to move to RunParameters as well, judging by the test. `read_crystal` still takes the context and probably needs a look.

The tests should pin down several things. The listing produced for a full input must stay byte-identical: title framing, operators and matrix echo. A read error must still give the same message and the same status. A file ending before line 11 must give a zero-error run whose final status is the end-of-file one. Each reader should also be testable with RunParameters alone, with no sink.